Two programs on the box can talk to the board over the same device at once. For example, an interrogation and a firmware update can run together. When that happens, their frames interleave on the wire and both exchanges are corrupted. The device should be held by one process at a time, and that should hold across the box's other programs that talk to the board. A run that finds the board busy should wait a bounded time and then give up, with a line in the log. The device is also left in whatever terminal mode it had; it should be raw while in use and put back afterwards.

Today OpenDevice opens the path non-blocking and checks with fstat that it is a character device. It then wraps the descriptor in a stdio stream with fdopen, and callers close it with a plain fclose. Nothing stops a second process from opening the same device and writing its own frames between ours. So the need is an exclusive lock taken right after opening. The box's other programs already take an exclusive flock on the device, so I use the same kind of lock. The lock then goes away when the descriptor closes. The update-files lock already has a flock retry loop against a deadline. Rather than copying that loop, I pull it out into a shared LockExclusivelyWithin that returns 0 or an errno value, and both places use it.

Order matters. The terminal's settings must be saved only after the lock is held. Otherwise a run that waits on the lock would read another run's raw settings as the terminal's own, and later "restore" them. So the sequence is open, check, lock, make raw, then fdopen. If fdopen fails, I restore the terminal before giving up. A cFileDescriptor owner closes the descriptor on every early return. That removes the scattered close calls, and Release hands ownership to the stream only on success. Closing also moves into the same file. CloseDevice restores the terminal and then fcloses, and it does nothing for null. Both cUSBInterrogator and cUSBDeviceUpdater switch their destructors to it.

OpenDevice now needs a wait and a logger. The interrogator waits BOARD_QUERY_WAIT_MS and the updater waits BOARD_STATUS_WAIT_MS, and the comments on those constants should say so. On failure I log either "still in use after N ms" for EWOULDBLOCK or the strerror text, with the path. I log through the caller's QMessageLogger so the line lands in that caller's step log. I should check that callers' STEP_LOGGER() values are usable here, and that MakeTerminalRaw tolerates a descriptor that is not a terminal.

Tests should pin down several things. A device locked by another holder makes OpenDevice return null after roughly the wait, with a log line. Releasing the lock within the wait lets the open succeed. A non-character path still gives ENODEV and keeps nothing open. CloseDevice(nullptr) is harmless. After CloseDevice, the terminal settings match those from before the open.